The class that serves the station to PLCs is still called PlcEasyPort and lives in plc_easyport, so its name points at the EasyPort interface rather than at what it is: the PLC-facing backend. Rename the class, its header and source, and its test so the PLC backend reads as such everywhere, including the hold banner. Behaviour must not change.

The PLC backend subclasses iface::EasyPortControl but is itself named PlcEasyPort, which blurs it with the EasyPort interface it implements. The hold banner takes a reference to it, includes its header, and connects its release button and three status signals (statusChanged, holdChanged, waitingForAllOffChanged) to it by qualified member pointer. Because the member-pointer syntax and the include spell out the class name, the banner cannot keep compiling after the rename unless these are updated. A typedef or alias kept under the old name would spare those edits, but it would leave two names for one class, so I'll do the full rename instead.

The rename touches several places: the class's own source and header, which become plc_interface; the forward declaration and member type in the banner header; the Backend struct and its qobject_cast in the program setup; and the test class, whose moc include has to follow the new file name. The signals and slots keep their names, so the connections behave the same. qobject_cast relies on Q_OBJECT metadata, so the header must still declare Q_OBJECT and moc has to run on the renamed file. The build files probably list the old names and need a look. The existing test, renamed to TestPlcInterface, checks that the behaviour is unchanged, including that GetModuleNumber(0) returns Model.